The system menu and the title menu each carry their own copy of the same window open and close bookkeeping: check the window's state and guard, set the menu state, stop the click wait and stepping, then reset on close. The copies can drift apart, so both menus should share one behaviour for this.

Today the system menu has System_window_enter and System_window_close working on Game_stat.SystemMenuState. The title menu has May_open, Opened and Close working on TitleMenuState. The enter logic is the same in both: refuse if the menu is already in that state or the guard hasn't passed, otherwise set the state and zero wait_on and text_on. Close differs in two ways. The system menu restores wait_on to 1 and restarts MainMenu's guard for non-main windows. The title menu sets wait_on to 0. I'll put the shared part in the menu window header as Menu_window_enter and Menu_window_close. Each takes a pointer-to-member for the GameStat state field, and close also takes a click_wait flag. That beats adding a menu enum or two near-identical functions.

The MainMenu guard restart is system-menu only, so it stays there. It probably moves with MainMenu into a system_window header, which the save/load screens then include instead of system_menu. On the title side, Enter now sets the state before Menu_open or Slot_screen_open runs rather than after. Those openers should be checked so they don't read TitleMenuState. Tests should pin down four things: a refused open leaves Game_stat untouched, a repeat open of the same state is refused, the title close leaves wait_on at 0, and the system close leaves it at 1.